A field-mapping admin object created from a repository must stay usable after the host releases that repository. Binding it again to the same repository after the host's release has to keep the repository alive and working. Binding it to no repository has to drop its hold, so that the last hold closes the connection and pending writes reach the database. Hosts depend on being able to release in this order.

The object from createFieldMappingAdmin holds the repository it is bound to, so a host can release its own reference first. The risky case is init being called again with the repository the object already holds, after the host has released it. If init drops the old hold before taking the new one, the object's hold may be the last one. The repository would then close and be freed during the call, and the rebind would point at a dead object. I still need to check the order in which init releases and retains. The fix I want is to take the new hold before letting go of the old one, or to do nothing when the target is unchanged. That is better than making callers avoid rebinding, because hosts use init as the single way to set the binding. Binding to nullptr must answer false, clear both getRepository and getCommonDataAccess, and end the hold.

The test should create the admin, release repo_, and then rebind to the same repository. It should check that getRepository is unchanged and that getCommonDataAccess still sets and reads a key. It should then unbind to nullptr, expect false and both accessors null, and release the object. Finally it should reopen the database and count the KEYVAL row for "fm", to prove the last release closed the connection with the write stored.